The fault-injection harness trusts its fault-free baseline run as long as no problem was recorded during it. A baseline that exits with the wrong status or report goes unnoticed. Every later fault result is then judged against a broken reference. The baseline should be checked against what the situation expects.

Right now `Exercise` runs the situation with no fault, with the call limit at `Call::kCount`, and copies `clean_run_problem_` into a const `clean_problem`. It bails out only if that string is non-empty, so a clean run that quietly ends badly passes as a valid baseline. The situation already carries `expect`. For `Expect::kPage` the fault-free run should exit with status 0. Otherwise, presumably when the quotes file is missing, it should exit with status 1 and have "EFOpenError" in `plan.box_text`. I check the run against that expectation. If it misses, I fill `clean_problem` with the exit status and the report text, which means it can no longer be const.

An existing recorded problem takes precedence, so I only write the synthesized message when the string is empty. That keeps the current message and the `return 1` path unchanged. I still need to confirm that the other `Expect` values really should mean the missing-quotes outcome. Tests should cover a baseline with the wrong exit status and a status-1 run without the "EFOpenError" text, and both should be reported as failures.